The encoder calibration dialog has no test for what happens when it is opened a second time. After a run on another head, such as EL R2, the next opening should behave like a first one. AZ R1 should be the selected head. The figure should start empty and fill only with AZ R1's points. The tracker's diagnostic output should be switched on again while the dialog is open and off again when it closes. Without such a test, state left over from the earlier session, like the chosen head, old points or diagnostics left on, could go unnoticed.

The existing end-to-end tests for krw_encoder_calib open the dialog through run() from the KRW menu and watch the simulator's diagnostic counters. None of them opens the dialog twice. So nothing pins down that a reopened dialog drops the head chosen last time, clears its history of kHistory points, and pairs a fresh SetDiagnostic on with an off. I want a test that runs once on EL R2 and then opens the dialog again.

I give each head its own values through setDiagnosticRecordEdit: AZ R1 gets 66 and 155, EL R2 gets 44 and 133. Any point left over from the first session is then visibly different from an AZ R1 point. The first session clicks elr2RadioButton and waits for kHistory + 1 reads, so the history is entirely EL R2's. In the second session I read the radio buttons' states into locals and check them after run() returns, so the dialog still closes normally. I wait for two reads and take plotted(d) together with the number of reads since the second opening began. Only this dialog reads records, one per tick, so that count should equal the number of new points. I require it to be at least 2 and below kHistory. That way the check still means something if the test is scheduled slowly.

The expected figure has kHistory − reads leading points at QPointF(), followed by reads copies of AZ R1's point. That point is 66/255 on x and (155 − 255)/255 on y, matching plotValue's mapping. At the end the simulator should count diagnosticOn and diagnosticOff at 2 each, with diagnostic false. This checks that each opening switches the output on and each closing switches it off. If the dialog is reused rather than rebuilt, its reset on showing probably needs a look to meet this.